Named colours in drawings are resolved by two separate lists today, one for DrawingML preset colours and one for VML. The two lists disagree. A chart or shape using prstClr "silver" comes out black, and VML has no "cyan", "magenta" or "orange". The DrawingML lookup is also case-sensitive. The same name should give the same colour wherever a drawing uses it.

In ColorElement::take, a prstClr goes through the file-local presetColor. That function compares the name exactly against ten entries and returns 0 for anything else, so "silver" or a capitalised name turns black. The VML reader has its own case-insensitive list. That list includes silver and the Windows system colours, but not cyan, magenta or orange. I want one list both sides use, so I'll put it next to hexColor in the shared colours helpers, as a namedColor that takes a QStringView, matches without regard to case, and returns std::optional. The optional lets VML keep returning "no colour" for an unknown name. DrawingML will call value_or(0), which keeps today's black fallback.

The anonymous namespace and the <utility> include then go away here. VML keeps only its system colours, which aren't DrawingML presets, and falls back to namedColor. Tests should check that prstClr "silver" gives 0xC0C0C0, that a mixed-case name resolves, that an unknown preset still gives 0, and that VML "orange" and "infoBackground" both resolve.